Stopping and restarting a cancellable algorithm operation is unreliable. `stopAndWait()` can return while the stopped run is still clearing its running state and emitting `finished()`. A `start()` issued right afterwards can then be cancelled by that late write, and an operation deleted right afterwards can be written to after it is gone. A run that ends can also cancel a newer run that was already queued behind it. The reset of progress at start can arrive after the run has finished and wipe its final value. `wait()` should mean the run is completely done, and each `start()` should be independent of the runs before it.

Today `start()` sets a single atomic bool `m_running`, emits `started()`, takes `m_runMutex` and runs `run()`. The scope trigger that clears the flag and emits `finished()` fires only after the explicit `unlock()`. That means anyone blocked in `wait()` can proceed while the old run still writes the flag and emits. `started()` reaches `onStarted()` through an auto connection, which is queued when `start()` runs on a pool thread. Its reset of `m_progress` to 0 can therefore land after the run's last report.

Moving the trigger inside the lock is necessary but not enough. Suppose a second `start()` sets the flag to true while the first run still holds the lock. The first run's end then writes false and cancels its successor. A plain bool cannot tell the two runs apart, and a separate generation counter cannot be compared and cleared in the same atomic step as the flag. So I pack both into one 64-bit word: the low bit is the running flag and the bits above count `start()` calls.

`start()` bumps the count and sets the bit with a compare-exchange loop. The run stores its own generation under the lock. At the end it clears the bit only while the count still matches its own. `stop()` just clears the bit. `processEvents()` requires the state to be exactly this run's generation with the bit set, so a superseded run ends at its next checkpoint. The `started()` connection becomes direct, so the progress reset happens on the computing thread before any report.

With the trigger declared after a `lock_guard`, `finished()` is emitted under the lock. I still need to check that no directly connected slot calls `start()` or `wait()` on the same object, because that would deadlock. Runnable should emit `finished()` under its lock for the same reason. Map2DInteger must snapshot its settings under a mutex, since setters may now race a run. It should also checkpoint during the writing phase so a stop is not held up.

Tests should pin down several things:
- `stopAndWait()` does not return before `finished()` completes.
- A `start()` made right after it is not cancelled.
- A superseded run stops at its checkpoint.
- The final progress survives the end of the run.